The gpsd replay check does not work like the TCP and UDP replays. gpsd is fed the whole log in one go and passes it on at its own pace. The test then has to record every byte read, copy the texts at each update, and match fix sentences back to log lines afterwards. That makes it a second, fragile way of checking the same .chk files. The gpsd check should step through each recorded log fix by fix, exactly as the TCP and UDP cases do. One harness would then cover all three network sources, and the tests would still be skipped when gpsd or gpsfake is missing.

Right now the network replays come in two kinds. NetworkReplay takes each recorded log over TCP or UDP. LoopbackSender writes one line at a time, and the loop checks the texts for each fix before the log goes on, so the outcome is fixed. GpsdReplay takes another route. GpsdServer starts gpsd_serve.py with the log path and a temp dir, reads "port %d" from its output, and lets it send void fixes until a "go" file appears. After that gpsd gets the whole log, then an end sentence. To match what was shown with what was read, the test wraps NetworkPort in RecordingPort, which keeps every byte. UpdateRecorder copies all texts on each wake-up, and afterwards the sentences are paired with rows, with kSync and kEnd skipped and log lines found by prefix. It is a lot of machinery to get the same .chk output, and it depends on every update lining up with one fix sentence.

The root of it is that the test cannot pace gpsd. My plan is to let the test write the log to gpsd the way it writes to the TCP client. gpsd_serve.py gets a --stdin mode that takes a port and feeds gpsfake's pseudo-terminal from its standard input. gpsd then becomes a third Transport in LoopbackSender. The sender picks a free TCP port, popens the script for writing, and sends each line with fwrite plus fflush. The address becomes "gpsd://127.0.0.1:" plus the port. The other program test that runs gpsd_serve.py then passes --run before the log path, and I still need to check the script's argument handling against both callers.

The loopback helpers need a free TCP port and a way to wait for a listener. I will put the bind-to-port-zero code into one boundSocket helper that LoopbackTcpServer also uses. On top of it go freeTcpPort and freeUdpPort, plus waitForListener, which tries to connect for up to 20 seconds. There is a short window between closing the probe socket and gpsd binding the port, which is acceptable on loopback in a test.

Timing is the hard part. gpsd may not be listening yet when the monitor's watch starts running, and the monitor may connect before gpsd forwards anything. So listening() has to pass before the monitor starts. Then connected() takes the monitor's text set and keeps writing a GPTXT sentence every 100 ms, up to 100 times, until texts.received() reports that something arrived. GPTXT carries no fix, so it should not shift the fix count or the .chk lines. I still need to confirm that received() really goes true for a non-fix sentence.

The availability check, python's gps.fake and a gpsd on the path, moves into LoopbackSender::available. The test runs it before building the sender, so nothing is spawned when it skips, and TCP and UDP always count as available. The destructor pclose closes the script's stdin, which should end gpsd. I delete copying because the sender owns a FILE pointer. Test names come from a small table, "_tcp", "_udp", "_gpsd", indexed by the enum, so the enum order must stay in step with it. With the old harness gone, RecordingPort, UpdateRecorder, GpsdServer and their includes (mutex, condition_variable, functional, algorithm, TempDir, SourcePort) can go, and thread comes in for the sleep.

The test should pin down that for every recorded log, the gpsd case produces exactly the log's .chk file, the same as TCP and UDP. It should fail clearly when gpsd never starts listening or never passes on the sync sentence, not hang. It should skip cleanly without gpsd. The lockstep loop is unchanged, so any difference between transports comes from the source, not the harness.